When a table has a column DEFAULT that calls a sequence, SHOW CREATE TABLE writes the call with the table's own database in front, as in NEXTVAL(`db`.`s`). A dump restored into a different database then still points at the old database's sequence, or fails if that database is missing. Calls to sequences in the table's own database should be written without the database name, so the restored table uses the sequence in whichever database it is created. Text inside quotes, such as string literals and comments, must not change.

Today the CREATE TABLE text from SHOW CREATE TABLE is used much as the server returns it, apart from small clean-ups such as dropping trailing semicolons. Sequence calls in defaults keep the server's full `db`.`seq` form, which ties the dump to its source database. Other work already writes sequences before the tables that use them and adds a callsSequence check. That only helps if the tables then look the sequence up by a name relative to their own database.

I am adding withOwnSequencesUnqualified(create_text, database). It builds the backquoted qualifier from the database name, doubling any backtick inside it. Then it walks the text with the existing QuoteTracker. At each unquoted '(' it checks, case-insensitively, whether nextval, lastval or setval comes right before it. If so, and the next characters match the qualifier exactly, it skips them. I still pass those skipped characters through the tracker, because the qualifier opens and closes a backquote, and the tracker's state must stay in step with the text. I strip only the database being dumped, so sequences in other databases keep their qualifier. A plain find-and-replace on "`db`." would also change literals, comments and identifiers, so I rule it out. I still need to check where this is wired in, probably where the CREATE text is produced for tables that callsSequence reports.

Tests should cover: NEXTVAL(`db`.`s`) becoming NEXTVAL(`s`), in upper and lower case, along with lastval and setval; a qualifier naming another database left as it is; the same text inside a string literal left unchanged; and a database name that contains a backtick.